When a chart goes to an output that only lists charts as text, such as the text report, the data listing shows raw values only. For a categorical column, the reader sees 0, 1, 2 where the chart itself shows "Placebo…" or "Active drug". That makes the listing hard to read without the chart. The listing should show, next to each value, the label the chart document gives it. Multi-line labels should become one line, overly long labels should be shortened with an ellipsis, and a label that only repeats the value should add nothing.

Today the text listing writes each cell through CellText, which turns a number into ListedNumber or a string into one line, and nothing more. The relabels that give category values their displayed texts live in the chart document. An output that sets keepChartDocuments to false gets an empty document, so the writer has no way to see those labels. The need is to carry the labels in ChartModel itself, beside the data, keyed by source id, column and the value as the listing writes it. The writer can then look them up without any document. Keying by the listed text rather than the raw double is what lets "0" match a numeric 0 cell.

In the listing, I look up the column's labels once per column and pass them to CellText. When a label exists and differs from the value text, the cell becomes "value = label". The label is joined into one line first. If it runs past the listed width of 32 characters, I cut it to one character less, trim trailing spaces and add an ellipsis. RightTrim has to move above CellText so it can be used there. Filling valueLabels from the XVariable relabels when the chart is sent happens in the sending code, which I still need to check, probably where the data are converted.

The test extends the existing no-document case. It uses three rows of Value and Category, relabels category 0 with a long text, 1 with a text containing a newline, and 2 with just "2". The data JSON stays label-free and the document stays empty. The text output must hold the aligned listing with the cut label ending in the ellipsis, "1 = Active drug", and a bare "2".